The main window's timers handle the main database directly. Each timer tick sets MainDbState itself, calls the attach itself and runs the clean-up of SMS left in progress itself, and the form owns the ready flag. This database bookkeeping should sit in one place that the timers only call. Then the start-up and reconnect behaviour is defined once and can be tested apart from the window.

Today the first tick of tmrStartupTimer computes MainDbState from AttachMainDatabase() and IsDbConnectAborted(), giving -1 on failure or cancel and 0 otherwise, then calls FailSmsLeftInProgress. trmReconnectTimer attaches only when MainDbHandleExists() is false, sets the state, and again fails the leftover SMS. tmrStartupTimer and tmrServerEnableStartupTimer read a MainDbReady the form holds. So the same state is written in two timer bodies, with slightly different rules: a cancelled attach counts as failed only at start-up. That makes it easy for the two paths to drift.

I'll route the form through a Database() accessor on the main database object. The start-up tick becomes AttachAtStartup(), the reconnect tick becomes Reconnect(), and the ready checks read Database().MainDbReady. Those methods must keep the exact semantics: the cancel counts as failure only at start-up, reconnect attaches only when the handle is gone, and both then run the SMS clean-up. The tests that read form->MainDbState need to read form->Database().MainDbState instead. They should still pin down 0 after a good start, -1 with the server down or the database missing, and 0 after the reconnect tick.